The values a brand-new account starts with are kept in two places that can disagree. The card, card-number and config records carry them as member initialisers, and the settings key table keeps its own fallbacks for keys a file lacks. These are not always equal: a new account has CheckTwoCard on, but a file without that key reads it as off. Editing one place and not the other shifts defaults without notice. I want a single table to be the one source for both sets of values. A plain, default-constructed record should be empty. Saving and loading must behave exactly as they do now.

Today TCardSet, TCardNum and TConfig use member initialisers to say what an account with no file looks like. Examples are CheckRead true, CardMax 9, CardChangeNum 1, CheckReplay and CheckPopo true, and LogClean 4. So code that wants new-account values just writes TCardSet{}. The key tables in the settings code, such as CardSetKeys and CardNumKeys, hold a second number per key: the value read when a file is missing that key. Most of the time the two match by hand. CheckTwoCard does not: the new-account value is true, but the missing-key value is false. Nothing ties the two copies together.

I can't drop one and derive it from the other, because CheckTwoCard needs both values. So each BoolKey and IntKey row will carry two values, the new-account one and the missing-key one. The new-account records will be built from those rows by three functions declared next to the structs. The members then fall to false and zero, so a default-constructed record means "empty" and not "new account". Friend fields have no default in the table and stay empty, and CloseTime stays a default TimeOfDay. The remaining TCardNum and TConfig rows are cut off where I stopped reading, so they still need a look.

Every place that relied on T{} meaning new-account must switch over. That covers the SettingsStore members, the test that saves settings before running the CLI, the progress test fixture, and this settings test. The test must still pin the exact bytes of fresh saves of the three files. It must also check that loading from missing files resets the records to the new-account values, not empty ones. That includes CheckTwoCard being true and LogClean being 4, and no card or vd folder being created.